When the interface is in English, the transformer picture on the bobbin tab still shows Russian captions. The other pictures switch language, so this one should too. English users then get an illustration they can read, with captions that match the rest of the form.

Today `transformer(QSize, bool)` ignores its language flag and always loads `:/pictures/transformer.jpg`. That photo is generated by a separate tool, and the tool bakes the Russian captions for the core, the frame and the parts straight into the image. The drawn pictures take `english` and render their own text. This one is a fixed JPEG, so it cannot follow the language switch at draw time. The simplest fix is to ship a second JPEG with English captions and choose between the two by the flag. The screw-nut photo has no words, so it can stay as it is.

The generator needs to take the three captions as a parameter, so that one drawing routine writes both files. That keeps the geometry identical and only the text differs. The letters in the drawing (h, b, y, δ, the part numbers) stay the same. The new JPEG also has to be added to the resource file, which still needs checking.

For tests, the JPEG decode check should include the new resource. The form test should also cover `bobbinPicture` on `bobbinTab`, so that the shown pixmap equals the English picture.